The simulator's dump mode always ends its output exactly at the dump's last page. Some real meters send a line end or other bytes after that last page, and a reader has to cope with that. Today there is no way to reproduce such a meter, so that behaviour cannot be exercised against the simulator. I want the dump command to be able to send arbitrary literal text after the dump. It should have the same size limit and validation as the existing text that is left in the port's input as leftover data.

Right now, in dump mode, `main` builds the `dump` string in one of two ways. It either takes it from the given file or it uses `sampleDump()`. It then sends that string unchanged. The nearest existing idea is `--stale`, which plants literal text in the port's input before the device path is printed. That text arrives before the transfer, not after it. So nothing lets the stream carry bytes after the last page, the way meters that finish with a line end do.

I'll add a dump-only option that takes literal text and store it in `Options` next to `stale`. I'll validate it exactly like `--stale`: it must be non-empty and at most `kMaxStale` bytes, and anything else throws a `UsageError` with a matching message. I'll reuse `kMaxStale` rather than add a new constant, because the limit means the same thing here and the help text can say 4096 for both options. The simplest place to apply the trailer is to append it to `dump` once, after either source is chosen. It then flows through the existing send path, so `--cut` treats it as ordinary dump bytes. That matters for `--cut`: N counts over the dump including the trailer, so a cut can fall inside the trailer. I think that is the right behaviour. The usage synopsis gets too long for one line, so `--cut` moves to a continuation line, and the options section gets a description of the new option.

Tests should check three things. First, the trailer bytes arrive right after the last page, for both a file-supplied dump and the sample dump. Second, an empty value and a value of 4097 bytes are rejected with the usage error. Third, the option is refused outside dump mode. Without a trailer, the output should stay byte-for-byte what it is today.